The main window has two placement problems. First, when a panel starts at login after the window has been placed, the panel reserves its strip later, and the bottom of the window stays hidden under it. The window manager does not move a window that is already placed. Second, applying the same signed-in or signed-out state again hides and re-creates the window, which makes it flicker. The window should stay inside the screen's free area for as long as it sits where the app put it. Once the user moves or resizes it, it should stay where the user put it. Re-applying a state should only touch the window when the frame actually changes.

Today `apply` places the window at its target. For a framed window with a known area, it attaches a `FrameClamp`. That object polls the frame every `frameClampPollMs` until the window manager has decorated and exposed the window. It then clamps the frame once to the screen's available geometry and deletes itself, and it gives up after `frameClampLifetimeMs`. After that nothing watches the window. A panel that reserves space later, such as one started at the same time at login, shrinks the available area with nothing listening. The window then stays partly under the panel.

The flicker comes from the flags check. The code builds either `Qt::Window` or `Qt::Window | Qt::FramelessWindowHint` and compares it with `windowFlags()` using `!=`. Once the native window exists, Qt adds hint bits of its own for the title and buttons. The comparison therefore never matches after the first show. Every `apply` calls `setWindowFlags`, which re-creates and hides the native window, and the code then shows it again. I will compare only what matters: whether the masked type is `Qt::Window`, and whether the frameless bit matches `state.framed`.

For the area problem, I could simply lengthen the clamp's lifetime. That would still miss a panel that arrives late, and it could pull back a window the user has dragged. Instead I am turning the clamp into a longer-lived `FrameFit` with two jobs. The polling first fit stays, but only as a timer owned by the object. `endFirstFit` stops and drops that timer, and the object itself stays alive. The object also connects to `availableGeometryChanged` on every screen, and to screens added later through `screenAdded`. When the area of the window's own screen changes, it refits. It does this only if the frame still equals `m_placed`, the frame the app last gave the window, and `fit` records that frame again after each adjustment. If the frame differs, the user moved or resized the window, and the object deletes itself so the user's placement is left alone.

There are several edge cases. While the first fit is still waiting, the frame differs from `m_placed` only because the window manager added its decoration. In that case an area change must not be taken as a user move: the pending first fit will read the new area anyway. A window placed before it is shown can get a different frame from the show itself, so I install an event filter that takes `m_placed` again on the first Show only. Area changes on other screens are ignored. A frameless window, or one placed with no known area, does not need the first fit, but it should still follow the area. So the object is now created whenever there is a target, with the frame wait only for `state.framed && area`. An earlier instance is still deleted before a new one is made.

The fitting itself reuses `clampedFrame` with the minimum size plus the decoration margins, as before. It is only factored out so that both paths share it.

Tests should check two things. For the flags, count Hide events: re-applying the same state once the window is shown must not hide it, and switching state must hide it exactly once and leave it visible. For the area, emit a shrunk available area that overlaps the window's bottom. The window should then fit inside that area at the same width. After the window is moved by hand, a further shrink must leave it where it was moved.